The confirm dialog that the table window builds only gets a parent, a caption, a life count and its skin and image lists. Its size, centre, title band, title shadow colour, close-button placement, alignment and choice-row margins are left at their defaults, so it does not look like the designed dialog. It should come out of the builder fully set up, and the tests should exercise that same dialog.

BuildConfirmDialog today creates a TPluginDialog50, hides it, parents it to the window, sets the caption "确认" and a life count of 30, and applies the decoded skin and the button and close image lists. Everything else stays at its defaults: the dialog has no 273 by 129 bounds, no 77/52 centre, no title height, title left or title shadow colour, no close top and right offsets, no selection spaces or select colour. The dialog tests probably hide this because their fixture sets most of those values by hand on a dialog of its own. I want the builder to apply the whole set, with the bounds and picture first, then centre, title, life count, caption, images, start indices, close placement, alignment and select margins. The parent comes last, so the control is only attached once it is fully configured.

The dialog test fixture then drops its hand-built skin and frames. It takes the image lists from DecodeImageLists and the dialog from BuildConfirmDialog, and only moves the dialog to 60,60 while keeping the builder's size. TearDown has to delete the dialog explicitly, because it is probably no longer owned by the host. A new test pins the builder's values: 273 by 129, centre 77/52, title height 30, title left 50, shadow 0x83180A, close 6/10, and select spaces 9/3/4/5. The panel and chat tests move to the builders in the same way.